A KUMO router's host field is pasted straight into the device's web address. A host like "127.0.0.1:80/other?x=" or "user:pw@host" ends up as a different path, query or user. Requests should go only to the intended host, port and path.

Right now KumoDriver::urlFor builds one string from "http://", the host, a colon, the port, a slash and the path, and parses it with QUrl in StrictMode. Anything inside the host that QUrl reads as structure keeps that meaning. A slash begins the path, a question mark begins the query, and an at-sign turns what comes before it into user info. The validity check still passes, so the driver quietly talks to some other endpoint. I'll build the QUrl from its parts instead: setScheme, setHost in StrictMode, setPort, then setPath with a leading slash. Callers pass paths that may carry a query, so I'll split at the first '?' and give the rest to setQuery.

On the port, setPort only receives a value when it falls in 1–65535 and gets -1 otherwise. The range check after it still rejects bad ports and empty hosts. A host holding junk should fail setHost and leave the URL invalid or the host empty, and so become a protocol error. The editor should also refuse such hosts before saving. A test should check that "user:pw@host" and "127.0.0.1:80/evil?x=" are turned away. It should also check that a path with a query keeps its query.